The printed worksheet always asks for the key in one of two shapes: numbered boxes for a keyword, or a row of 26 boxes for "the plaintext letter under each cipher letter". A Caesar, affine, transposition, rail-fence or Playfair exercise therefore asks for a substitution alphabet, and so does a variant Beaufort keyword. Students are handed boxes that don't fit what they have to find. The key section should ask for the key as each cipher forms it. Separately, the solution page prints the full path of the source text, which exposes the teacher's folders. Only the file name should appear.

Today the key section of `PaintWorksheet` makes one decision, through `KeywordOf`. If the difficulty's `keyLength` is greater than 1 and less than 26, and the trimmed key has exactly that many characters, it draws numbered boxes under "Chiave (N lettere)". In every other case it draws the 26 letters A–Z under "Chiave: la lettera in chiaro sotto ogni lettera cifrata". A shift of "3" or an affine "5,8" falls into that fallback, and so do column orders like "3 1 4 2" and Playfair squares. A Beaufort key written "variante:leone" also lands there, because its trimmed length is not 5. None of these is a substitution alphabet.

The cause is that the test reads the key's length when it should be looking at the cipher. I'll replace it with a function, `KeyBoxes`, that branches on `exercise.cipher`. "cesare" gets a single box for the shift. "affine" gets two boxes, a and b. "trasposizione" splits in two. If the key starts with "staccionata", it is a rail fence and gets one box for the number of rails. Otherwise the columns are counted by splitting the key on spaces, and that many numbered boxes follow. That check has to come before the columns branch. "playfair" gets five rows of five unlabelled boxes, with a title saying I = J. "sostituzione", or any remaining case with `keyLength` below 1, keeps the 26-letter row. Everything else (Vigenère, Beaufort, the autokey primer) gets `keyLength` numbered boxes. This means it no longer depends on the key's text, so the variant prefix stops mattering. Keeping the title, the `Room`, the small `Skip` and the `Boxes` call in one place removes the duplicated code in `PaintWorksheet`.

I could have kept extending `KeywordOf` with more length checks, but the key's characters say nothing reliable about its shape. A digit key and a keyword of one letter would be hard to tell apart. The cipher name is already in the exercise and answers the question directly.

The Playfair square needs a change in `Boxes`. Each row reserves `Mm(5)` above itself for labels, so five unlabelled rows would come out with gaps between them. When no label in the row is non-empty, the label height becomes zero and the rows stack into a square. Labelled rows keep the same spacing as before. On the answers page, the `exercise.source` line becomes `QFileInfo(...).fileName()`, which needs the `QFileInfo` include. The `any_of` needs `<algorithm>`. With the whole key section now living inside `KeyBoxes`, the call site is reduced to one line.

Some edge cases. A transposition key with extra spaces still counts correctly, because empty parts are skipped. A cipher name this function doesn't know will get keyword boxes if it has a positive `keyLength`, and otherwise the substitution row. That seems the reasonable default, but I should check which cipher names the exercise generator actually produces. The 26-box row keeps its width cap from `Boxes`, which takes the smaller of `Mm(9)` and the page width divided by the label count.

The test should be data-driven, one row per cipher shape: shift, affine, Vigenère keyword, variant Beaufort, substitution, columns, rail fence and Playfair. For each row it renders a two-page PDF and checks that page one contains the expected title fragment. The source path should be something like "/home/insegnante/…/rosetta.txt", and page two must contain "rosetta.txt" but not "/home/insegnante". When pdftotext is missing, the test should skip rather than fail.